The game benchmarks measure the title scene and stage frame only on the software renderer and on Direct3D 9. Direct3D 11 is becoming the engine's default wherever a device exists, so the game workloads should also run and report on Direct3D 11. That way its frame cost is measured beside the other two.

The shared game-workload header offers two renderers, Software and Direct3D9. StartGameEngine selects API 2 for Direct3D 9 and switches Direct3D rendering off otherwise. Elsewhere, D3D11StartupEnabled now defaults to 1, so Direct3D 11 comes first where a device exists. The benchmarks still have no way to ask for it. I'm adding a third enumerator, Direct3D11, documented as the engine as a program finds it. I'm not adding a flag or passing through a raw API number, because the renderer enum is how the title and stage workloads already choose. The start-up path selects API 3 for it.

The hardware check after start-up widens to any non-software renderer. Its failure line needs to name Direct3D 9 or Direct3D 11 correctly. Both game-title and game-stage gain a "(Direct3D 11)" run, and the header comments change from two renderers to three. A check worth pinning down is that a machine without a Direct3D 11 device reports "did not start" and skips that run cleanly rather than measuring some other renderer.